On Linux, Sweepkin works out its XDG folders in several places, each in its own way. The settings file and the autostart entry can end up under a different config folder than the one the cleaner and the report use. I want one process-wide answer that every part shares. When the cache folder is left out because it overlaps settings, state or data, the user should be told.

At the moment `processValues()` calls `currentBaseDirs()` only to build the state folder for the report and log paths. `buildCacheTargets` is called with just the CloudKit path, so it probably works out the XDG folders again on its own. Elsewhere, the settings store asks `QStandardPaths` for the config folder, and the autostart path reads `XDG_CONFIG_HOME` with its own checks. These answers can disagree. I'll resolve the folders once, store them in `ProcessValues` as `baseDirs`, and derive the state folder and the cache targets from that same copy through the two-argument `buildCacheTargets`.

The alternative of calling `currentBaseDirs()` at each site would keep the same checks, but it still risks a cache home that differs from the report's folders. An empty `cacheHome` means the cache home was left out. `main` should warn about that on stderr, which means reading `processValues()` before any flag is handled. The self-test's guard cases need to skip cache folders when `cacheHome` is empty and assert that config and profile paths stay refused.